A child frame docked in an MDI sub-window is meant to keep the console in charge of that window: the user must not be able to close it, and restoring or minimising it must be undone while it is the active one. The frame's event filter currently recognises its host only through a guarded pointer. While the sub-window is being torn down it still sends events, and recognising the host that way is fragile at that moment. The filter should identify its host reliably throughout the sub-window's life, including teardown, without touching a host that is no longer usable.

Today `CChildFrame::eventFilter` reads the event type first and, only for `Close` or `WindowStateChange`, compares `watched` with `m_host.data()`. `m_host` is a `QPointer<QMdiSubWindow>`. The existing comment says why it works this way: a sub-window half destroyed still delivers events such as removed children, and the guarded pointer should not be consulted then. That makes host identity depend on the guarded pointer. Once the pointer has been cleared, it probably reads as null while the object still emits events, so those events are no longer recognised as the host's and slip past the filter.

I want identity by plain address. I am adding a `const QObject *m_hostObject` to the class, set in `attachToHost` next to `m_host`. The filter first compares `watched` against it, never dereferences it, and hands anything else to `QWidget::eventFilter`. With identity settled that way, `Close` is always ignored and swallowed. The `WindowStateChange` branch needs the host itself, because it reads `windowState()`, so it now checks `m_host` before reading. The deferred `QTimer::singleShot` lambda already re-checks `m_host` and `isActiveHost()`, and that stays as it is. Other host events go to the base filter, as before.

One edge is that `m_hostObject` is never cleared. That is acceptable only because it is used purely for comparison, so I must keep it that way. The struct member goes in the header. Tests should pin down four things: a `Close` on the host is ignored; an active host that is restored or minimised ends up maximised again after the event loop turns; an inactive host is left alone; and destroying the sub-window while the filter is installed neither crashes nor touches the dead object. Events on other watched objects must still reach the base filter unchanged.